The Model struct is one flat bag of fields. Grid geometry, the flow solution, solver constants, layout settings, view state and scratch sums all sit side by side: mainNx, mainFlow, mainDx, bodyLayers, viewScale, mainSumXY and so on. Reading any routine, you cannot tell what kind of state it touches. Please split Model into named sub-structures by role, and update every user to go through them, including the vorticity/map drawing code, the residual tests, the synthetic fixtures and the contour tests. Numerical results and drawn output must stay the same.

Today every routine reaches straight into Model for whatever it needs. In the map and vorticity code that means m.mainNx and m.mainNy for grid extents, m.mainFlow and m.bodyFlow for the solution arrays, m.mainDx for the spacing used in the central difference, m.bodyLayers for the ring depth, and m.bodyFirst, m.bodyLast, m.nBodies and m.bodyMetric for the body O-grids. Nothing in those names says which values are fixed geometry, which are evolving solution, and which are constants set once at initialisation. That is the real problem. No computation is wrong, but the struct has grown too wide to reason about.

The grouping I'm going with follows what the fields are. Mesh extents, grid coordinates, body index ranges and metrics go into grids. Flow arrays go into solution. Values like mainDx, the k4 dissipation coefficients, uInf and reynolds go into constants. bodyLayers goes into layout, since it is a user-chosen layout parameter rather than something derived from the mesh. Viewing state (viewScale, scaleLow, scaleHigh) goes into view. Accumulators like mainSumXY go into scratch. I could keep flat accessor functions on Model, or alias the old names with references, to avoid touching callers. But that hides the grouping again, and the point is that the role shows up at each use site. So every call site spells out the sub-struct, even though lines get longer and some calls have to wrap.

In this file the edits are mechanical. setBoundaryDt still writes the dt slot on the first and last rows and columns of the main grid. It just indexes m.solution.mainFlow with bounds from m.grids. drawMap passes the same ranges to drawMainContours and drawBodyContours. computeVorticity keeps its structure: the main-grid pass uses d = 2 * m.constants.mainDx and the derivative helper along each index. The body pass takes along-layer derivatives with spacing 2.0 and around-perimeter central differences, then maps them through the metric entries g[1]..g[5] from m.grids.bodyMetric. The indices p±1 at the body's first and last points rely on the ghost columns that the grid setup copies in. That dependence doesn't change; it just reads from solution now.

One edge I want to be careful with is bodyLayers. The synthetic ringBody fixture defaults it to 10 when it is zero, and the uniform-channel fixture sets it explicitly. Both must now write m.layout.bodyLayers. Otherwise they will silently compile against nothing, or, worse, against a stale field if I leave one behind. Deleting the old flat fields outright turns any missed use into a compile error, which is the check I rely on.

Beyond this file, the test fixtures need the same treatment: mainGrid, ringBody and solverConstants in the synthetic helpers, the residual tests that check the dq and res slots and mainSumXY, and the LinearField contour fixture with its viewScale and scale range. The contour and body-drawing code, the residual routines and the metric computation probably need the same edits, and I still need to go through those.

For tests, nothing new about behaviour should be needed. The existing assertions already pin the important things. Uniform flow must give zero stage values on the main grid and near-zero values on curved rings of both orientations. The state must return to U^n. The contour columns and rows must fall where the linear field predicts. If those pass unchanged apart from field paths, the regrouping has not altered any arithmetic or any read order that matters.